Following a long program with read-ahead turned on costs more per line than it should. Every line taken from the background reader still pays for moving a whole block into the follower. Every line also makes the follower write a shared counter that the reading thread keeps polling, so the two threads fight over that cache line. Each block slot is also rebuilt from scratch before the reader reuses it. Lines that were read ahead should be followed as cheaply as possible, with the same results as today.

Today Take moves the prepared Block out of its slot into a caller's block and returns a bool. Before that, it stores the index into the atomic following_ on every line, and it calls notify_one once every kAhead / 4 lines. ReadAhead resets each reused slot with a freshly built Block{}. That is three per-line costs. Moving the block copies its fixed code arrays and values. Storing to following_ on each line dirties a cache line the other thread keeps reading. Building a new Block throws away the capacity that its strings and vectors already hold.

Instead, Take will return a const Block* into the slot, or nullptr when the line was not read ahead. RunLine runs that block directly and builds its own block only as a fallback, with the catch around ReadBlockInto. Lending the block is sound only if the slot is not rewritten while it is in use. So following_ must never be ahead of the line taken. I keep the follower's own position in plain members taken_ and announced_. I publish to following_ only after at least kAnnounceEvery lines have passed since the last announcement. Announcing an earlier index only holds the reader further back, so it stays correct. Going backwards is checked against taken_ now, not the atomic. Stop no longer needs a fake false return value, so it becomes void. Block and CodeList gain Clear methods that reset the contents but keep the allocated storage. Clear must reset every field, including flow, the polar optionals, deleted and percent.

Tests should pin down several cases. A lent block matches what ReadBlockInto would produce. Stepping back to an earlier line stops the reader and makes Take return nullptr. A reused slot carries nothing over from its previous line.